The music menu test compares a fixed byte slice of each dumped screen row against the expected menu line. Dump rows hold UTF-8 cells, so any multibyte glyph to the left of the menu shifts the bytes and the check fails even though the screen is right. The test should instead confirm that each of the four lines starts at screen column 5.

ShowsTheFourLinesUnhighlighted takes dump_row(19 + k).substr(4, 49) and expects it to equal MENU_LINES[k - 1]. That treats byte offset 4 as column 5, which only holds when every earlier cell is one byte. Because rows are UTF-8, a box-drawing or other non-ASCII glyph in columns 1 to 4 takes more than one byte and moves the slice. I don't want to decode the whole row into code points just for this check. The menu strings are plain ASCII, so I can find them in the raw bytes with find. Then I turn the byte offset into a column by counting the bytes before it that are not continuation bytes, meaning those where (b & 0xC0) != 0x80.

The helper returns 0 when the text is missing. That gives a clear failure, since a real column is never 0, and since find takes the first match, a repeated string would report its first position. Attributes need no change: line_attrs slices the hex digits of the attribute dump, which are ASCII with two per cell. So the test pins two things: each line's column is exactly 5, and its attributes are still all "07".